When a project file is loaded, a value that reading the file changes and the editor pages then change again is reported twice in the load warning, once per step. The warning should name each changed value once, from what the file held to what is finally kept.

Today readJson writes the values it could not keep into errorText, and changedValues() hands them out as finished text lines. After ProjectFile::load, AppModel::loadConfiguration runs holdToPages, which appends its own list of values the pages changed. So a value the reader adjusted and the pages adjusted again shows up in both lists, and the second entry starts from the reader's intermediate value instead of the file's. The cause is that reading reports too early and as plain strings, which a later step cannot merge with its own changes.

So readJson should stop writing these values into errorText. Instead it exposes the notes object itself through notes(), so a caller can fold later changes into it and warn once. ProjectFile::load gets an optional notes out-parameter; if none is passed, it appends the notes' warning to errorText itself, so other callers still see the changes. The header comment for readJson needs the same update. Tests should pin down that a value changed by both reading and holding is listed once, from the file's value to the held value, and that a load without notes still warns.